The formatter and file-system tests are longer than their coverage warrants. The local-date test checks the date and the time of day in separate assertions and repeats near-identical minute patterns. The byte-count test is a dozen copy-pasted assertions, two of them carrying ad-hoc failure messages. The file-system fixture is an empty subclass that adds nothing. I want these tests shorter and easier to scan, with one assertion per distinct behaviour and clear failure output. The time-zone rollover, pattern tokens, rounding, unit carry and sign handling must all stay pinned.

Right now `LocalDatePatternsFollowTZ` formats the same instant in UTC and in JST. It checks "yyyy-MM-dd" and "HHmmss" as separate calls for each zone, then adds "yyyy/MM/dd HH:mm:ss", "yyyy/MM/dd HH:mm", "MM/dd HH:mm" and "HH:mm". Each token and the day rollover into 2026-01-01 are already exercised by the longer patterns. So I can join the date and time checks into one "yyyy-MM-dd HHmmss" pattern per zone. I can also drop "yyyy/MM/dd HH:mm" and "HH:mm": the full slash pattern already covers every token in them, and "MM/dd HH:mm" still covers a pattern that ends at minutes. The 999 ms offset on the instant stays, so the output still shows that fractions are not rounded into the seconds.

The byte-count test is the bigger duplication. Each line calls `formatByteCount` and compares one string. That fits a table of input and expected-text pairs with a single loop better. The catch with a loop is failure output: a bare `EXPECT_EQ` inside it would not tell me which row failed. So I stream `bytes` into the assertion, and the failing input appears next to the mismatch. The two inline messages, about rounding carrying into the next unit and larger amounts staying in GB, become one comment above the table. They describe particular rows, not the loop, so a comment suits them better.

While building the table I drop the 1.5 GB row. The 1.5 MB row already covers trimming of trailing fractional digits, and 1.23 GB covers the GB unit and its precision. The edge cases that must stay are 0 and 999 in bytes, 1000 as the first KB, 999'499 against 999'600 on both sides of the carry into MB, 3'000'000'000'000 for the thousands separator past GB, and -1'500'000 for the sign. The largest value needs 64 bits, so the table uses `std::int64_t`. I should check that `formatByteCount` takes a matching type, and that `<utility>` and `<cstdint>` reach this file, probably through existing includes.

`FileSystemTest` is an empty class derived from `TempDirTest`. A type alias does the same job. `TEST_F` only needs the fixture name to name a type it can derive from, and the suite name comes from the macro token, so the reported test names do not change.

This goes with a wider tidy-up of the test helpers elsewhere. The backup, restore and history fixtures now share a common base that sets up `src`, `dest` and `config`. The list-to-ids helpers move out of the individual test files, and a process-running helper joins the shared test support. None of that touches this file's logic, but the file still depends on `TempDirTest`, so it should keep building against the shared header.

I don't need a new test here, since the point is to keep behaviour pinned with less text. Afterwards every assertion left should map to a distinct rule. A deliberately wrong expected string in the byte table should report the offending byte count, which shows the loop's diagnostics are useful.